The summary CSV names method columns differently from the command-line options. For example, a run uses `--smoother` but the column is `suavizador`. Scripts and users therefore have to keep two vocabularies, and a value from the summary cannot always be typed back as the option. The summary column for each method or problem option should carry the option's own name. Its value should be the effective value written exactly as it would be typed, so that feeding it back reproduces the same method. Summaries written by earlier versions under the old column names must still be read correctly, with each old name understood as the current one.

Today each option entry carries both a `nome` (the flag) and a separate `coluna` (the summary header name). `coluna_do_parametro(o.nome)` maps the flag to that second name, and `cabecalho_colunas_metodo()` and `cabecalho_colunas_problema()` are built from the `coluna` fields. So the resumo header says `suavizador` or `restricao` while the user typed `--smoother`. Nothing checks that what the resumo writes in a cell can be given back to `--<nome>` and parsed into the same `metodo_solver`. That round-trip is what makes a summary line reproducible.

I want one name per option. The header column becomes `o.nome`, and the old name survives only as `coluna_antiga`. The study-table reader translates it through something like `nome_atual_da_coluna`, so mixed files from older versions keep working. I considered keeping `coluna` and only adding an alias table. That would leave the two vocabularies in place, which is exactly the complaint. The summary columns themselves move into a single table of `coluna_resumo` entries, looked up by `coluna_do_resumo`. That table drives the header, the row, the JSON keys and the type checks, and the test should look each option up there.

For the round-trip, each option gets an `efetivo(metodo_efetivo)` that renders its value as it would be typed. In the end-to-end test I build an `estado_execucao` and wrap the direct parse's method in a `metodo_efetivo`. Then I check four things: the rendered string is non-empty, `ler_opcao_metodo(o.nome, escrito, relido)` returns no error, rendering `relido` gives the same text again, and `mesmo_metodo` holds. The string must be non-empty because every option in this loop has to be representable for this grid. Options that don't apply would be blank in the resumo, and this case probably avoids those.

The header assertion also has to relax. New columns now follow `estudo`, so the header no longer ends with `veredito,estudo`. I check instead that `,itmax,` plus the problem columns plus `,veredito,estudo,` appears somewhere in it. That still pins the order the positional scripts rely on. Other tests are affected too: cifras tests should look columns up by name rather than by comma position, and the study test that hard-coded the veredito's position should locate it by name from the header.